The skarrow2-dat tool commands do not all write to standard output the same way. `cat` writes raw bytes with its own loop and reports a failed write, while `list`, the help text and this command's JSON damage report go through C stdio and ignore write errors. All standard output should take one shared path, so that text keeps its order and a failed write (a full disk or a closed pipe) is noticed everywhere. The JSON text must stay exactly as it is now.

Today JsonReport builds its output with std::printf. The constructor prints the quoted archive name and opens the "damaged" array. Damaged() prints an optional comma, a newline and two spaces, then the compact JSON object. End() closes the array and prints entries (cast to long long), intact (report.extracted) and stopped. Nothing checks whether those writes succeed. Other commands are moving to the shared Output helper from StandardOutput.h, which cat now uses in place of its own ::write loop. Any text still left in stdio's buffer could then come out of order with text written through Output, and its errors would not be reported the same way. So I am moving this file onto Output too and dropping <cstdio>, rather than keeping printf and flushing around it.

The bytes must not change. In Damaged() I split the old "%s\n  %s" into a separator ("\n  " for the first entry, ",\n  " after it) followed by the object, which gives the same text. In End() I build the numbers with QByteArray::number and pick "true" or "false" from the same Stopped test. A test should pin the exact report for an archive with no damaged entries (which gives "[]," before "entries") and for one with several damaged entries. If Output reports write failures the way cat's old loop did, which I still need to confirm, a test should also check that a failed write to standard output is reported here.